Loading bills, listing items and working out the overview's sidebar figures and dock badge all pin "now" to one clock reading for the whole pass. Today that pinning requires a clock to exist: every caller dereferences the environment's clock pointer, so an environment assembled without a clock (probably some test or helper setups) crashes as soon as one of these paths runs. Holding no clock should simply do nothing, so these loads and figures still work without one, while nested holds on a real clock keep their current behaviour.

Right now Clock::Hold takes a Clock& and stores a reference. Its constructor marks itself outermost when the clock has no held reading and stores QDateTime::currentDateTime(); the destructor clears the reading only if it was outermost. Each caller in the bills loader (loadBillsInGroup, loadItemsInGroup, loadListedItems, loadBillsWithIDs) and in BWOverviewController (sidebarFiguresForList, updateDockBadge) builds it as Hold(*m_env.clock). m_env.clock is a pointer, so when it is null the dereference is undefined behaviour before Hold runs at all.

I could guard every call site with an if on m_env.clock, but that spreads the same check over six places and breaks the scoping, since the Hold has to live for the rest of the function. It is simpler to make Hold take a Clock* and treat null as "nothing to hold". The constructor then sets m_outermost to clock && !clock->m_held.isValid(); with a null clock m_outermost stays false, so neither the constructor nor the destructor touches m_clock. Nesting is unchanged: an inner hold on a clock that already has a reading is not outermost and leaves the outer reading alone. The header comment should say that holding no clock does nothing.

All callers switch from *m_env.clock to m_env.clock, and the existing clock test passes &clock instead of clock. The test should additionally pin that constructing and destroying a Hold with nullptr is harmless; the existing nested-hold checks keep covering the non-null path, including that now() advances again once the outermost hold ends.